The TCP and USB link tests each carry their own copy of the code that turns the awkward frames into test rows and the code that sends those frames while collecting the bytes expected on the wire. The copies could drift apart. Both transports should run exactly the same check.

Right now tst_LinkTcp::bytesOnTheWireAreTheFrames_data adds a "frames" column and makes one row per entry of awkwardFrames(). Then bytesOnTheWireAreTheFrames loops over the frames, calling device.sendCMD for each and appending it to expected. tst_LinkUsb does exactly the same thing word for word. The only real differences are the peer type, how the test connects to it and reads from it, the wait timeout and the extra qWait in the USB test. I want the shared header that already holds awkwardFrames() to also own the row setup and the send loop. Then a change to the frame set, or to how frames are sent, applies to both transports at once.

I'm keeping the helpers small on purpose. One builds the rows and one sends and returns the expected bytes. I won't fold the whole test into one helper, because the peers' read APIs and the timeouts differ per transport. The header will need QTest for addColumn/newRow, and it will need the device interface so sendAll can take a ZRDeviceInterface&. TestDevice probably derives from that interface, but I should check. Each test should still compare the bytes received, in order, with the frames concatenated.